When warnings are off, a failing command stays completely silent and the program carries on. The user cannot tell why a sound or file did not load. `quorvanel run` should print each distinct warning once on stderr, and debug mode should log it to QV.LOG. Each report should name the file the command was given.

A report is only useful if it names the file the program's command gave, and that name has to be captured before it is mapped. Right now MapProgramPath hands the name straight to PlatformMapFileName. ResolveBy turns the name into a package name and may replace it with a path inside the temporary folder. By the time a warning is raised, the original name is gone. So both entry points call NoteProgramFileName first, with the raw name. In ResolveBy that call comes before PackageName touches it. NoteProgramFileName remembers the name together with the running command index. That way a later warning quotes the name only if the same command named it.

There is an edge case. A name that already starts with the temporary folder is an extracted package file, and it must not overwrite the name the program gave. NoteProgramFileName skips such names itself, so neither caller has to check for it. The tests should confirm two things about `run`. First, "(boom.wav)" appears once across a three-pass loop. Second, the missing text file is reported at its own line.